Saving parameter files needs to behave sensibly when something goes wrong. A write that fails should be reported, and the file name and caption should stay as they were. A failure to create the parameter folder should also be reported. The file dialog should open in the nearest folder that still exists when the configured one is gone.

Today the header promises only that Save writes every variable, names the file in fileName and the caption, and returns 0. It says nothing about a write that fails, so a front end could end up showing a file name for a save that never happened. Setup prepares the shared dialog record and creates the folder, but it makes no promise about what happens when that creation fails. I want messages for the missing folder ("Could not create parameter file space") and for a failed write ("\nCouldn't write %s"), shown under a "File Error" caption. On failure, Save reports the error and leaves fileName and the caption untouched, and it still returns 0. The name kFileErrorCaption also exists as an inline constexpr in the converter header, so I need to check that no translation unit includes both headers.

For the initial folder, Read and Save walk spec.paramDir up to its nearest existing ancestor in place, rather than keeping a copy. That means the contract must state that paramDir is a writable MAX_PATH buffer that lives for the whole run. Every caller has to be checked against that requirement. I also document that the extension stays in lower case. Tests should check three things. A failed write leaves fileName and the caption unchanged and shows the message with the path filled in. A deleted paramDir makes the dialog start in its parent. A root folder that exists stays as it is.